The generator for collision-free file names sits privately in the store class and is tied to naming trash folders, so other store code that needs a unique name cannot use it. It should be available from the store layout helpers for general use.

Today the anonymous-namespace helper UniqueTrashName builds a name from the process id, the steady clock tick and a static atomic counter. Kelvast::RemoveFolder uses it to rename a doomed study folder into the trash folder before deleting it. Nothing in that recipe is specific to trash. Any code that writes a temporary file inside the store needs the same guarantee, and right now the only choices are to copy the helper or to reach into a private namespace. I move it into StoreLayout as UniqueName, next to CreatePrivateFolders and IsDeletableInStore. Its header comment states what a caller can rely on.

The body stays exactly as it is: the pid separates processes, the clock tick separates runs that happen to reuse a pid, and the atomic counter separates calls that land on the same tick within one process. The store layout file now needs <atomic> and <chrono>. The store class drops its private copy and calls StoreLayout::UniqueName instead. It no longer needs <chrono>, but it still includes <atomic>, which it probably uses for other things. A test should check that many back-to-back calls, including calls from several threads, never return the same name, and that each name contains the current pid.